The QML tests for glidewyrm are flaky on loaded machines. Animations move on by the wall-clock time since the last frame, so when the test machine is busy, a frame can skip over whole parts of an animation. Tests that check intermediate values, or that wait for an animation to reach a state, then see different values than on an idle machine, or miss the state entirely. Animation time in the test host should advance by a fixed amount per frame regardless of load. Tests should also have a way to push animation time forward without waiting on real frames, so they are deterministic and fast.

The test host currently sets up the application names, the score database, the HighScores and SqlQueryModel objects, and a messageLog context property for collecting warnings. It does nothing about animation timing, so Qt's QUnifiedTimer drives animations from elapsed wall time. A frame that arrives late moves every running animation on by the full delay. Under load that jumps past the intermediate states a test wants to observe. The root of the problem is the timing source, so I want to fix it once in the host rather than loosen individual tests.

QUnifiedTimer offers consistent timing: with setConsistentTiming(true) and setTimingInterval, each tick advances animations by a fixed interval instead of the measured delta. I set both in applicationAvailable, before any engine or animation exists, using a 16 ms step. This needs the private header qabstractanimation_p.h, so the test build probably has to link against the private Qt Core module, and I should check the project file for that. I accept the private API because it is the only place where the clock can be controlled.

Fixed steps alone still tie a test to real frame delivery. So I also want an invokable object, exposed as the animationClock context property, that advances animation time by a given number of milliseconds in 16 ms steps without drawing. Each step calls updateAnimationTimers(-1) and then restart(). The tricky part is an animation started since the previous step. It registers with its timer through queued calls in two rounds: first the animation joins its timer, then that timer may have to join the unified clock. So before each step I flush posted MetaCall events twice. Otherwise the new animation misses the step.

Timers are another edge case. Their animation time advances, but triggered() is delivered by the event loop afterwards, and only once however many intervals passed. A test that needs Timer triggers still has to wait for them, and I document that in the comments. A test should pin down that an animation sampled after a given advance() shows the same value on every run. It should also show that an animation started just before advance() moves during the first step.